Several source files no longer match the project's formatting style. This shows up around the tile-saving and tile-sheet code and in a few tests. The gaps include over-long lines, ternaries and conditions wrapped in odd places, lists packed unevenly, and a stray blank line before a closing brace. As a result, whenever someone runs the formatter on a file they are editing, unrelated whitespace churn appears in their diff and hides the real edit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits stay clean to review.

In this file, four spots are out of step with the formatter. The first is the call to `ask_save_file_name` in `save_tile_png`. It is wrapped inside the conditional expression, which splits the filter arguments across lines. The formatter would instead break before the `?` and the `:` and keep the call on one line. The second is the `weakly_canonical` comparison that decides whether `state.save_counter` takes `offered.number`. It is broken in the middle of the `==`, when the natural break is after `result.ok &&`. The third is in `set_controls_disabled`: the initializer list of `ctl` constants is wrapped short of the column limit. The `grab_image` call in `create_tile_set` runs past the limit and needs to go onto its own continuation line.

I am not rewriting any logic. Each expression keeps its operands, its order and its short-circuiting. The cancelled-dialog early return, the ".png" suffix handling and the counter update all behave the same. The controls loop covers the same buttons in the same order. I could also tidy the names or split the long condition into a named boolean. That would mix a refactor into a whitespace-only pass and make it harder to review, so I leave it out. The output should be exactly what the formatter emits, so the next run is a no-op.

The same treatment applies to the sibling files. That includes the aligned `chooser_buttons` table, `lay_out_sheet`'s signature, the alpha-writing loops in `compose_sheet`, the `TileCanvas` constructor initializers, `draw_flowers`, and the test files with a stray blank line and overlong lists. No new test is needed, because nothing observable changes. The existing suites for saving, sheets and tooltips should keep passing unchanged. A rerun of the formatter in check mode should confirm the tree is clean.